While the driver waits a long time (for the HUB to come back, for instance), it shows a progress line on a terminal's standard error. Anything logged during that wait can run into that progress text on the same screen line. Logged text should always start on a clean line. Standard output and the log file should still carry no progress text.

Today zel_usb_cdc_interface::show does the terminal work itself. The first time it runs, it asks the platform whether standard error is a terminal and caches the answer in terminal_. It keeps shown_width_, writes "\r" plus the new text, and pads with blanks when the new text is shorter. An empty text blanks the line. The logger knows none of this, so a Warning or Info printed mid-wait lands right after "…s left" with no wipe first. The simplest fix is to have the interface call a logger hook before each log call, but that is easy to forget at some call site. So I am moving the whole routine, with terminal_ and shown_width_, into USB_Logger. Then _write can call show("") whenever shown_width_ > 0, and the interface's show just forwards to logger->show. Because empty text is now called routinely, I am adding an early return when the text is empty and nothing is shown, so it never writes a bare "\r".

The interface header loses the two members, and its comment points to the logger. The existing progress test should also check that the console never has "left" followed by anything but '\r'. It should still confirm that the line is wiped at the end and that standard output never sees "Waiting".